Source listings do not always reproduce their source. When a directive has blanks between "#" and its name, as in "#  define X", the page shows "#define", and a tab there vanishes. A file whose last line is a line comment with no final line feed gets one added. The pages also declare no character set, so a browser guesses how to decode them. A listing should show exactly the text its author wrote, with tabs laid out as blanks, while still colouring directives. Every generated page should declare UTF-8, because readers rely on listings matching the source.

Today the listing renderer's runTokens handles a "#" token by reading the next token and gluing the two together. If the name follows straight after the "#", it widens the view. Otherwise it builds "#" plus the name in a side buffer and drops the blank between them. The colour is right, since "#include" is what the keyword table knows. The listed text is wrong, though. "#  define" comes out as "#define", and "#\t\"s\" #" comes out as "#\"s\" #". The header comment even presents the dropped blanks after a "-" as the only departure from the token layer. Here is a second departure, and it breaks the promise that a listing reproduces its source.

My plan is to recognise and colour a directive by "#" and its name but to list the span the author wrote. The "#", the blank and the name lie next to each other in the text, so I can take a view from the "#" to the end of the name. That is cleaner than keeping the joined buffer for display and adding the blank back in by hand. The lookup key still has to be "#" plus the name, so the key and the shown text part ways when there is a blank. I also need to guard against the name being the end token. For the "#  error can't" case the apostrophe must still not open a literal, and the listed text must keep both blanks. The header comment should now name both kinds of kept blank.

Tabs matter here because the listing lays them out as blanks to the next multiple of four. Once the blank is kept, "  #\tifdef" has its tab at column three and shows one blank, so the coloured run reads "# ifdef". The case "#\t\"s\"" shows three blanks after the "#". I want a test helper that expands tabs the same way, resetting the column at each line feed. I also want the randomised round-trip test to check that the shown text of the plain listing equals the expanded source. That pins the whole rule down, not just the examples I thought of.

The second fault is in writeComment. It calls newLine unconditionally, and its comment says this holds even at the end of a file without a final line feed. That invents a line. I will add the line feed only when lineEnd is before the end of the text. Then "x //c" ends without one and "x //c\n" keeps its own. The random test currently pushes a line feed onto every text to hide this. I will push it only on every other round, so texts that end mid-comment get checked for both line count and shown text.

The third fault is the page head. It declares no character set, so a browser guesses. I will put a UTF-8 meta element as the first thing inside HEAD, before TITLE. The whole-page expectations in the listing test change to match. The incomplete-site page gets the same declaration, through a shared constant so both pages write it identically. The site checker should report any page that lacks it or declares it out of place. That way a page written elsewhere without the declaration shows up as a fault instead of passing silently. Other page writers probably need the same treatment, which still needs a look.

The tests should pin down several things. "#  define" must list as written yet stay blue, and "# include <a>" must still colour its name as a string. An indented "#" with a tab must show the expanded blank. A lone "#" at line end must not join the next line. The comment-at-end case should be tested both with and without a line feed. The head must start with the meta element in both pages that the listing test writes in full.